The client's test harness gives a test no way to read the daily log a run writes, and no way to run the client over its own sockets. That leaves two things unpinned by tests. One is the exact lines technicians read in the log. The other is how a run behaves when request writes fail, for example whether a request that never left is still logged as sent.

Today TestRun hands ClientPorts a fixed set of ports. The apply and uploader ports can already be swapped for real ones through real_apply and real_uploader, but the socket factory is always `sockets`. The daily log goes through `log` into `drive.files`, and a test can only check the presenter's lines, not the log file itself. I add an optional `other_sockets` pointer, used the same way as the existing overrides, so a test can wrap the real POSIX factory in sockets whose Send fails.

I also add LogText, which joins every "*.log" file under log.LogFolder(). It returns empty when no folder is set and treats an unreadable file as empty. Tests split that text on "\r\n" to check things like each Send(150) line coming before its Recv(206) answer, and the run ending with the disconnecting, disconnected and clear lines. A companion test should show that a write that fails is not logged as sent.